When the product list opens, each grid column should take its hidden state and width from its field's stored record. Columns whose field has no record should stay as they are, a width stored as 0 should still show at the minimum, and when a field has two records the later one should decide. Stored widths also fall behind as ids grow longer, so the id column gets cut off. It should widen to fit the longest id near the top of the listing. This logic needs to be testable without building the window.

Today the width records already have pure helpers: `storeColumnWidth` and `shownColumnWidth`, which raises any stored width below `minimumColumnWidth` to that minimum. Working out how each grid column should look from those records, and how wide the id column must be, probably happens inside the window's design setup. That code can only be checked by building the whole window. I want both pieces as free functions in the column-widths unit that take plain data.

The first function takes the caption records and the grid's field names. It returns one optional entry per grid field, holding a hidden flag and a width. A field without a record gives nullopt, so the caller leaves that column alone. With two records for one field, the later one wins, because the loop keeps overwriting. Hidden is the opposite of the record's visible flag, and the width goes through `shownColumnWidth`, so a stored 0 comes back at the minimum. My test covers all of these in one case. It has a duplicate `gyarto` record whose second entry is hidden at 90, a visible `id` at 40, a `tipus` field with no record, and a `nev` record that is hidden with width 0. The grid order differs from the record order, so the test also checks that the output follows the grid's field order.

The second function scans the text of one column of a query model and returns the longest value. On ties it keeps the first, because it only replaces on strictly greater length. It looks only at the first `idWidthRows` rows, which is 1000. Rows come in listing order, and reading past the first screenfuls buys nothing. Its test needs a real query model, so it runs against the test database. The rows are '7', '123', '45' and '999', then a generated sequence up to 996, then one longer id as row 1001. The test asserts the row count first so the bound is really exercised. It then expects '123', which shows both that the first of equal length wins and that the row past the limit is ignored.